When a termination signal arrives while the show holds a display mode, the main thread gives the mode back through SDL. On a screen another program has changed since, this can put back the wrong mode. The watcher may also end the process before the screen is restored as that program left it. The restore on signal should put the screen back correctly and quickly.

Today actOnPendingSignal reads desktopGuardPendingSignal, calls restoreModeNow, then desktopGuardEndBySignal. restoreModeNow goes through the window system. SDL switches to the mode it recorded at its own start, even if another program (another show) has changed the screen since. That restore is also slow enough that the watcher, which steps in after a tenth of a second, may kill the process midway. The guard already holds its own connection to the X server and knows the desktop's mode, probably from another show's record there. So I try a direct restore over that connection first, through a new desktopGuardRestoreDirectly that reports whether it did anything. I fall back to restoreModeNow only when it has nothing to restore over.

I keep the fallback rather than dropping SDL entirely, because without a guard connection there is no other way back. The guard header comment needs to say the same thing. A test should raise SIGTERM while a mode is held on a screen whose mode another show set, and check that the desktop mode from that show's record comes back. A second test should check that the SDL path is used when there is no guard connection.